On POSIX, the deadline prompt's timeout only limits the wait for the first byte of input. Once someone starts typing, the read blocks until they press Enter, however long that takes. A Ctrl-C during that read is also quietly treated as a timeout instead of reaching the caller. The limit should bound the whole call, and an interrupt at any moment should propagate.

Today the POSIX branch waits on the console with `wait_readable(timeout)`. Once input is readable, it calls `read_line()` with no limit. A user who types half a line and walks away keeps the prompt open forever. An interrupt during that read comes back as `LineRead::interrupted`, and the prompt maps it to ("", true), so it looks like a timeout. The console interface now gives `read_line(timeout_s)` with a `timed_out` flag and throws `base::KeyboardInterrupt` itself. I pass it what is left of the same deadline rather than a fresh `timeout`, so the total stays bounded. With a limit of zero, a line that is already there in full is still taken, because input already waiting is read whatever the limit. A partial line that runs out of time is dropped and gives ("", true). End of input still gives ("", false), or whatever text came before it.

The header comment has to describe this new contract. The fake console needs an unfinished-line script. Tests should check that there is exactly one read, that its limit is at most 60 and above 30 for a 60-second prompt, and that an interrupt while waiting or while reading throws to the caller after only the prompt has been written.